While the speed bar is dragged, the dotted outline that shows where it will dock appears as separate top-level windows, one per frame, and its colours come from reading back the screen. Where the platform cannot capture the screen, the dots fall back to plain black and white instead of inverting what lies under them. Extra topmost windows can also be picked up by the window manager or left behind. The frame should be drawn inside the bar's own window. It should change only the pixels on its three-pixel ring, inverting what the window shows there, and open no window of its own.

Today every `Draw` call either removes an existing `FrameOverlay` with the same screen rect or creates a new one. The new one is a frameless `Qt::ToolTip` window that stays on top and is transparent for input. It is sized to the rect and masked to a ring three pixels wide. Its picture comes from `QScreen::grabWindow`. Where that grab returns nothing or the wrong size, the dots alternate black and white over a flat grey. So the result depends on whether the platform lets us read the screen, and every frame is its own top-level window that the window manager may treat in its own way.

The frame only ever marks positions inside the window that holds the bar, so it does not need the screen at all. The host is `bar_->parentWidget()`. It can paint itself into an image with `QWidget::render`, and that works everywhere. A single child widget of the host, raised above its siblings, can then paint the composed dots. It should be transparent to the mouse and paint nothing off the ring. That keeps the "no window of its own" property and removes the dependency on screen capture.

One catch: if the overlay is already visible, `host->render` would draw the overlay too, and the next frame would invert the old dots. A flag checked at the top of `paintEvent` makes the overlay paint nothing while it composes. The image is ARGB and transparent everywhere except the dots, so the overlay's paint only changes ring pixels. With `WA_NoSystemBackground`, nothing else is painted either. When two frames cross, the second should invert whatever the first already put there, as drawing on the screen would. So a pixel that already has alpha is inverted from the image, not from the host's content. Frames are kept as screen rects in `shown_`, so `Draw` can still toggle one off with `removeOne`. They are mapped through `mapFromGlobal` only when composing and are clipped to the host's rect. The grey special case in `Inverted` stays as it is.

The overlay's lifetime needs care. It is deleted when the last frame goes and when there is no host. It is also deleted when its parent is no longer the bar's parent, for example after the bar is reparented, and a new overlay is made under the new host. Holding it in a guarded pointer (`overlay_`) is probably wise, because the host may delete its children before the `TDragFrame` goes away. `Clear` now also has to run this update, which is what removes the overlay at the end of a drag.

Other code has to follow. `TDragFrame` takes the bar in its constructor, so `TSpeedBar` passes `this`. The header needs the bar pointer, the list of shown rects and the overlay pointer. `Shown()` probably becomes a plain accessor there, and an `Overlay()` accessor lets tests inspect the widget. The standalone `DragFrameOverlay` test that builds a `TDragFrame` with no arguments will need a bar, or at least a null one.

Tests should grab the window before and during a drag, with the client area filled mid-grey. Off the ring, every pixel must be unchanged. Corner dots on the outer, middle and inner rectangles must hold the inverse, or black over grey. The pixel between two dots must stay as it was. The overlay's `window()` must be the bar's window, and the number of top-level widgets must not grow. Teardown should check that no frame and no overlay are left.